In the merge tree, clicking a media row (a picture, sound or other file) in the secondary or primary column does nothing today. The only way to judge whether an incoming media file should replace the current one is from its file name, and the two files cannot be compared. Clicking either side of a media row should open a side-by-side comparison of the two files. The dialog should be modal, it should close when the merge page is hidden, and any decision made inside it should show in the tree once it closes.

Right now `pressCell` only dispatches on the action columns (decision, move, edit). A press on SECONDARY_COL or PRIMARY_COL of a media row falls through and does nothing. The view can already resolve both files: `getMediaPaths` runs each side through a local `viewMediaPath` and then `viewExistingFile`. The item model has its own copy of the same path logic in `itemMediaPath`, and the two copies differ slightly on arrays: the view returns empty when the front element is not a string, while the model uses `itemJsonText`. I'll keep a single version as a public static `ProjectItemModel::mediaPath` and have the view call it, so the tree and the comparison cannot disagree about which file a value names.

The new `viewMedia(node)` builds a `PlayerDialog` from the secondary and primary paths and runs it through `DialogAnswerer::run`, so tests can answer it. I connect `hostHidden` to the dialog's close, because otherwise a hidden page could leave a modal dialog open. I skip the dialog when a media viewer is already open (`item_media_viewers` is not empty). I also skip it when the secondary file is missing and the row is already accepted, since in that case there is nothing to compare and nothing to decide. After the dialog closes I update the viewport, because the dialog may have changed `merge_state`. I restore the override cursor either way, since the press path probably sets a busy cursor.

A test should build a sign with an extraMediaFile row whose two sides point at real generated pictures, and check that `getMediaPaths` returns both paths. It should then press each side and check that the comparison opens. It should also check that the dialog's decision button re-tests the page, and that `hostHidden` closes the dialog.